For rolled I-beams, the transverse stiffener step limit of п. 8.5.9 comes out too large. The code scales it by the full web height h_w, but the clause measures the web by its effective height h_ef, which excludes the root radii. A rolled 30Б1 in C255 over 6 m should get a limit of 2.5·256 = 640 mm, not 705 mm. Welded webs, where h_ef equals h_w, should not change.

In CheckWebAndStiffeners, run.aMax is set to 2·row.hw when row.lambdaW is at least 3.2 and to 2.5·row.hw otherwise. The flange lambda then raises it to 3·row.hw when the compressed flange is stable between restraints (lambdaB ≤ delta). For a rolled section, hw is only the height between the flanges, and the root radii come out of it to give h_ef. Using hw lengthens the allowed panel and understates the utilisation a/aMax. The slenderness lambdaW is presumably already computed from the effective height, so the step limit is the odd one out. The fix is to use row.hef in all three branches rather than patch only one. A welded web is unaffected because its hef equals hw.

The report's step-height value (%STEP_HW%, read from slot kWebHeight) would now describe the wrong quantity, so I'll drop it from the name list and from the bending value table. Any template that uses it still needs a look. The test should use 30Б1 with a = 600 over a 6 m element. It should check that the slot at 312 reads 640, which also confirms the flange does not unlock 3·h_ef here. Both stiffener results should equal 0.9375.